File details keep their created, modified and accessed times as bare doubles: days since 1899-12-30 in local time. Comparing them is imprecise, and 0 does double duty as "unknown" and as a real date. File times should be typed, millisecond-exact local times with a named unknown value.

Today TFileDetails stores CreatedTime, ModifiedTime and AccessedTime as TDateTime, which is a double, defaulting to 0. FromFindData fills them through FileTimeToLocalDateTime. When a match arrives without metadata (HasDetails false), the times stay 0, and callers and tests compare against 0 or against magic numbers like 40000.0. The file time header is being reworked around std::chrono, with TFileTime as a system-clock instant and TLocalTime as a local_time in milliseconds. So the struct should hold TLocalTime values, filled through LocalTimeOf, and default to UnknownLocalTime. That constant is 1899-12-30 00:00, the same instant the old 0 stood for, so the meaning of "unknown" does not move.

The comment on HasDetails has to name UnknownLocalTime instead of 0 for the times. Size stays at 0. Any place that does arithmetic on the times or formats them probably needs a look, including search bounds and date pickers. Tests should check that an undetailed match has UnknownLocalTime, that Fetch yields a later time, and that a real entry's time is after a concrete chrono date.